Several batch test files each define their own copy of the fixed data-folder provider, and two define their own temporary New York time-zone override. The copies have already drifted apart. The tests should share one definition of each, so they behave consistently and stay maintainable.

In this rename test file, `FixedDataDir` is a small `core::DataDirProvider` that returns a fixed path and creates nothing. The same class is copied into the other batch test files, but not identically. One copy creates the folder in its constructor, another creates it every time `DataDir()` is called, and this one never creates it. The attribute and timestamp tests also each carry their own RAII guard that sets `TZ` to the New York rule and restores it afterwards, and those guards have different names. I am moving all of these into a shared test-support header next to the existing temp-dir support, then pulling them in with `using` declarations, the same way `TempDir` and `readFile` are used now.

The shared provider has to satisfy every caller. Callers that relied on the folder already existing must still get an existing folder, so the shared version probably creates it, and I need to check that creating it does not upset the rename tests. The `NewYorkTime` call site becomes `LocalZone zone(kNewYork)`. The existing tests already cover this behaviour. What matters is that the journal and daylight-saving-shift tests still pass unchanged and that `TZ` is restored after each test.